Typing "unidades a cotizar" straight into the conversion grid does not read numbers the way every other numeric capture in the module does. A thousands-grouped figure such as "1,250" may not be taken as 1250. When a text is no number or the cell is emptied, the refusal does not say which row it belongs to. The typed units should be read like any other captured number, and a refusal should give its reason and name the row, so the user knows which line to fix.

Today ListaRenglones::setData, for the ACotizar column, trims the text and hands it to Decimal::tryParse. On failure it returns false without a word, so the model path reads units differently from the rest of the module's captures. The grid's delegate has its own route through entregarNumero, so the two entry points can disagree. Neither route names the row in its message. I want one place in the list that reads typed units. The delegate and setData should both call it.

I'll give the list a method that takes the row and the raw text. It checks m_editable and valida(fila) and refuses quietly (empty message) if either fails. It reads the text with leerNumeroCapturado using kNumUnidades and the field name "Las unidades a cotizar". Anything that is not valid is refused with the reader's own message. An emptied cell is not treated as zero. It is refused with mensajeNumeroNoValido for the field, the same as any other non-number. The refusal appends "\rRenglón: " and the row number counted from 1. If the number reads, it goes through the existing ponerUnidades, so marking and change signalling stay the same. It returns a Resultado rather than a bool so the delegate can show the message itself. The delegate can then keep the typed text in the cell through conservarTecleado and skip the dialog when the message is empty. setData only needs .ok.

A test should type "1.2.3" and then an emptied cell into row 1 and tab out. In each case it should see exactly one dialog with the reason plus "Renglón: 1". The edit should stay open with the typed text and keep focus, and the row should keep its units of 10. Saving should repeat the same refusal and leave the window not accepted.